An analysed line's addressing mode is stored as a bare byte. The records header describes it with a stale "0..8, 9 = no valid mode" comment, and the mnemonic table, mode lookup and messages also carry it as a plain integer. Make the mode a typed value everywhere it travels. Give the error-reason field and the reset-vector flag clear English names. That way the code documents itself and the compiler catches mode mix-ups.

Right now TInstr::Mode is a uint8_t whose comment says "0..8, 9 = no valid mode". That is wrong, because the AddressingMode enum in the mnemonic header runs to ModeLongRelative = 9 and ModeNone = 10. TMnem::Mode, rowForMode, markerOf, modeName, modeUnavailable and DetectedOperand::mode all take plain bytes too, so any integer slips through. I want to give every one of them the enum type. The enum lives in the mnemonic header, though, and the records header would have to include it. I move the enum into the records header and have the mnemonic header include "machine/records.h". That keeps the dependency one-way.

While I'm in here, I rename TInstr::Raison to `reason`, which matches DetectedOperand and Diagnostic. I also rename Pass::AdresseScanDepassee to pastResetVector. Those renames ripple out into makeErroneous, decodeLine, takeAddress, originLine, labelLine, the fuzz checks and the comments that mention the old names. Because the enum's underlying type stays uint8_t, record layout and values don't change, and the mode default stays 0 as ModeInherent. The existing tests and the fuzz reason checks should still pass unchanged. Any other spot that compares or passes modes as integers still needs a look.